The drive-configuration source mixes layout styles. Short functions and guard clauses sit on one line (`if (x) return y;`, `case K: return v;`), while other code splits them, and one signature is wrapped even though it fits the line limit. The neighbouring device and image-builder sources are being moved to one layout at the same time, with stray blank lines and include-order noise cleaned up. Reformat this file to the same house style so that formatter runs and reviews stop producing whitespace churn. Behaviour, the accepted option keys, and the printed drive-set text must stay exactly as they are.

This file holds the kind-defaults table and its accessor, the boolean and number parsers, the word splitter that understands quotes, the option applier that maps keys like vendor, max_read, buffer_kib and sync_ms onto TDriveConfig, and the parse/format pair for the drive-set text. The logic is fine. The problem is layout: many single-statement bodies are packed onto the same line as their `if` or `case`, KindDefaults and DriveKindName are one-line functions, and the ParseDriveSet signature is broken across two lines even though it fits within the column limit.

The other sources being touched follow one rule. Every controlled statement goes on its own indented line, `case` labels put their `return` underneath, and function bodies open on the signature line and never collapse into a one-liner. I want this file to match that, so the formatter config and the code agree and later edits don't drag in unrelated whitespace. That rules out the other fix the code hints at, which is keeping the compact `if (key == ...) return ...;` table in ApplyOption as a readable list. It looks tidy, but keeping it means either a per-file exception or formatter-off markers, and both defeat the point of having one style. Rewriting ApplyOption as a lookup map would be a behaviour-level refactor and has no place in a formatting pass.

The main risk in a whitespace-only pass is changing meaning by accident. I have to keep each statement under its own condition. The comma expressions in ApplyOption, such as `return d.vendor = v, v.size() <= 8;`, must stay as written, because they assign first and then report whether the length fits. The if/else-if in WithKindDefaults, which zeroes maxWriteSpeed for non-writers and fills in the default only otherwise, must keep its pairing. The `if (auto hash = ...; hash != npos)` init-statement in ParseDriveSet moves its body down but keeps the same scope. The switch in Accepts still has DvdWriter falling through to DvdRom. No braces are added or removed anywhere, so the `for` and `if` blocks that already had braces stay as they are.

Nothing outside the file needs to change for this. The ParseDriveSet signature only changes line wrapping, so its header declaration and callers are unaffected. The companion reformatting in the device sources, such as dropping the extra blank line after the namespace opener and reordering includes, is independent. There, the Bytes.h include is dropped in one file and moved above DeviceContext.h in another. In this file the hunks start after the includes, so I'm not touching those here.

For edge cases I just need to read each reflowed line against its original: the ParseNumber overflow check that compares against `~T(0)`, the `bufferKiB <= 1024 * 1024` bound, the letter range 'A' to 'Z', and the flags FormatDriveSet emits only when set. The output stream order in FormatDriveSet stays identical. The continuation lines of the big `out <<` chain were already formatted and stay put.

A test should pin down that behaviour is unchanged rather than check the layout. A round trip works well here: format DefaultDriveSet(), parse the result, and check the resulting configs reformat to the same string. Parse failures should keep their messages too, such as "line N: expected \"drive KIND ...\"" and "bad option" for an oversized vendor, a lowercase letter, or a buffer_kib above the limit. Running the formatter again over the file should then produce no edits.